The test helper that reads the value shown beside a named label in a grid only finds it when the neighbouring cell is a bare label. Some views now wrap the value label inside a container cell, so lookups there come back empty. The helper should read both layouts.

Right now valueBeside walks the grid layout, finds the item holding the label with the given name, and takes the item at the same row one column to the right. It returns that widget's text only if qobject_cast to QLabel succeeds. When the value sits inside a small wrapper widget, which is probably how read-out cells are now built, the cast fails and the lookup falls through as if there were no value. The fix is to fall back to the wrapper's own label when the neighbour is not a QLabel. I'll use findChild restricted to Qt::FindDirectChildrenOnly rather than a recursive search, so a deeper label inside some unrelated composite can't be picked up by mistake.

Edge cases: an empty cell gives a null next, so there's no widget and I skip the search. A container with no direct label child still fails as before. A plain QLabel neighbour takes the same path as today. Tests should cover both a bare label and a wrapped label in the next column.